Every point inserted into the TIN is located by a walk that starts from the last triangle taken. Callers such as the ground estimate often already know a triangle close to the point, for example one the point lay in recently, but they cannot pass it on. The delay line's random swap also sends walks far from where the input is and back again. Both make walks longer than they need to be. I want callers to be able to name a nearby starting triangle per point, and I want walks to stay short across the swaps. The resulting TIN must be identical, slot for slot, whether or not starts are given.

Today `tin_add_point` pushes the point into a delay line of `TIN_QUEUE_SIZE` slots. Once the line is full, each call inserts the oldest point through `tin_insert_point`, which always calls `tin_locate(&location, point, nullptr)`. That walk starts from the last-taken triangle. Every 256 positions the slot about to be inserted is swapped with a random slot. The point pulled forward is usually far from the current walk, so that walk is long. The next walk then starts near that far point and has to come all the way back. The oldest point, sent back to slot r, will later be walked to from wherever the insertion happens to be at that moment.

The constraint I care most about is that the TIN must not depend on where walks start. A point strictly inside a finite triangle lies in exactly one triangle, so every walk ends there. A point on an edge, at a vertex or outside the hull can end in different triangles depending on the walk. That changes which slots get split and freed, so the slot layout changes. I therefore accept a hinted walk only if it ends with the point strictly inside a finite triangle: a non-null `v[0]` and all three `orient` tests positive. Otherwise I redo the walk from the last-taken triangle, exactly as today. The failed hint costs an extra walk, but only for those rare points.

A start has to be checked before I use it. It must be non-negative, below `slot_count` and `tin_in_use`. A triangle named by the caller may have been freed since, or never handed out at all. If the start equals `last_taken_index`, a second walk would be the same as the default one, so I skip it. A slot that was freed and then reused is still a valid place to start, and the strictly-inside rule keeps the result the same.

For the swaps I keep a start and a "moved" flag per queue slot, swapped along with the point. When a swap actually moves something (r differs from p), the oldest point goes back to slot r. It gets `last_taken_index` as its start, unless the caller already gave it one, because that triangle is next to where the point came from in the line. A point is "off the line" if it was just taken ahead or had been moved back. After inserting such a point, unless a triangle is already remembered, I remember the triangle taken before it. The next point that is on the line and has no start of its own resumes from there. Its own start, when it has one, wins, and the remembered triangle is cleared either way.

The state has to be reset in `tin_init_state`, and the remembered triangle also in `tin_flush`. The flush drains the line through the same path, without marking any point as moved. The public `tin_insert_point` keeps its behaviour by passing no start. The header gains a defaulted `start` argument. `GroundEstimate::insert_marked_points` takes optional parallel vectors of point indices and starts and hands each matching start through.

The test should build the TIN through the delay line and compare its triangle slots byte for byte with the same points inserted one at a time in the delay line's order, swaps replayed with the same `crt_srand` seed. The refused counts must also match. The fixtures need points on edges, repeated points and points that grow the hull, since those are the cases where walks differ. The test should then feed random starts, near or far, freed or never taken, and expect the same bytes again.